The agent cannot handle Uncheckout yet. A client tool that cancels a checkout on the server has no request to tell the view about it, so the view keeps showing the checked-out copy instead of the version the server selects again.

The view should accept Uncheckout with the same reply and refusal behaviour as Move, Rmname and MergeDirectory, including the offline refusal and parse errors, and then show what the server holds:
- For a file, the selected version is fetched once, however many requests ask for it.
- A directory is read again, and updated by path when it is in the load rule's scope.
- A VOB root is only dropped.

The element operations table in the install routine registers MergeDirectory, Move, Rmname and Unhijack against their tags. There is no entry for the UNCHECKOUT tag, so an Uncheckout request has no factory to build an operation from. The namespace end-to-end tests cover only the three namespace operations. I plan to add an Uncheckout operation, register it next to the others with the same make helper, and extend the test file so it covers the new request. I am keeping the existing Step and play table machinery rather than writing a separate fixture, because each row already checks the same things: the reply, the invalidations in journal order, and any update by path.

The request takes a path and an optional changed element, and it carries a version. For a plain file, the invalidations I expect are the object dropped with the UNCHECKOUT reason, followed by the name dropped in its parent. For the VOB root, only the root is dropped. A changed element that names the sub rule as removed must still leave the load rules reading "load /vob1/sub". The load rule's directory should also get an update by path. A directory in the automatic scope is only re-read.

The file case is where concurrency matters. I hold the cleartext GET for a freshly checked-in version behind a gate and send a second Uncheckout with version "2" while the fetch is still held. After I open the gate:
- the cached version must read "two",
- the view's file must match it,
- the server must have seen exactly one GET for that oid.

This pins down that concurrent requests share one background fetch. A file that was never checked out already has its version in the cache, so it must not cause another GET.

Refusals follow the existing patterns:
- A link gets 20001, "not a version: mtype 7".
- A changed element for another path, a relative path, or a rule name containing a slash gets a 20021 parse error.
- Version "3" gets 20024.
- Extra leaves in the changed element are tolerated.
- Offline, the request gets 20033.

While I am in this table I also want rows for flush failures, which I believe are missing. If injected failure 1008 hits the name flush, a Move should still go on, answering 0 with an "Unable to flush cached entry" message. If it hits the directory flush, an Rmname should stop with 20001.

These new rows move b.c to b3.c and then remove b3.c, so the later offline rows can no longer use b.c. The Move offline row switches to link, and the Rmname offline row switches to a.c.

Separately, the carried-over-file test should cover a rename failing inside the view. I inject errno 16 into the FUSE rename. The reply must be 20001, quoting both view paths and strerror(EBUSY). The name and directory drops must still happen. The local p2.txt must keep its bytes, and q2.txt must not exist. The test then unlinks p2.txt and quotes strerror(EBUSY), so it needs unistd, cerrno and cstring. The header comment should list Uncheckout as well.

Whether the Uncheckout operation itself reuses the namespace operations' invalidation and load-rule clean-up paths still needs a look when I write it. The tests above are what fix its observable behaviour.